When Maxwell Render cannot be started during the same-name check, TORVAmeter shows only its general warning that it could not check whether same-named files come from different folders. The warning should also say why the renderer failed to start, so users can fix their installation instead of guessing.

In CheckSameNames, when the script is written, I launch the renderer, watch it, and read its exit code. Any nonzero code, or the -1 left when nothing ran, produces one fixed warning and returns true. A renderer that never started looks the same as a check that merely failed, yet the process object already knows its start error. I mean to capture StartFailureText("Maxwell Render", renderer.StartError()) once the run ends and append it to the warning through DetailLine. That matches how the pricing, benchmark, archiver and setup paths report start failures, instead of this one place building its own wording.

The string starts empty, so if the script was never written, the message stays as it is now, probably with nothing appended, assuming DetailLine returns nothing for empty text. The close-requested early return happens before the capture, which is fine. A test should make the launch fail and check that the reason appears in the warning. It should also check that an ordinary nonzero exit leaves the text unchanged.